Stills rendered into the offscreen target do not match what the window shows pixel for pixel under llvmpipe. Triangles that extend past the edge of the picture come out with slightly different edges and shading than the same frame drawn on screen. The offscreen still should be an exact replica of the window's pixels. Users compare stills against screen captures, or depend on them being identical, so these small differences break reproducibility. Stills should match the window even for geometry that reaches past the frame.

StillTarget creates the still texture as sized GL_RGBA8 with GL_RGBA pixel data, binds it to still_fbo_, and adds no depth. EndStill then binds that FBO, switches to GL_UPPER_LEFT clip control and scissors, so the rasteriser sees the same coordinates it sees for the window. That removes one difference, but coordinates alone are not enough. As I understand llvmpipe, the window's 8-bit BGRA surface without depth lets it send oversized triangles to the rasteriser whole, using a guard band. An RGBA target instead gets triangles clipped into new ones first. Those new triangles carry interpolated vertices, so their edges and shading differ slightly. The mismatch comes from the storage layout of the target, not from the coordinates.

The fix is to make the texture look like the window. I could ask for a sized BGRA internal format, but that is not generally available in desktop GL. Passing unsized GL_RGBA with GL_BGRA/GL_UNSIGNED_BYTE lets the driver pick a layout that matches the pixel data named, which should give the BGRA storage that takes the guard-band path. The leftover RGBA8 path keeps clipping, so changing readback or shaders would not help. Readback from the still target probably still works, since GL converts on read, but I should check whatever reads it back in EndStill for any assumption about byte order. The comment there should say that the match depends on both the origin and the layout.

A test should draw a triangle reaching well past the frame edges with varying colours, render it both to the window and as a still, and require identical pixels under llvmpipe.